Today the `examen` command only produces the theory-exam report for the chief (`examen informe`). There is no way to run the theory exam itself at a station. We want plain `examen` (optionally with `--db`) to open a full-screen exam room with no menu. The examiner logs in with access level 8, picks the applicant by RUT and their application, and the applicant answers one question at a time by mouse or keyboard. The window must stay open until the applicant, the time limit or the examiner with their password ends the exam. The examiner then reviews wrong answers and prints the result sheet. The report form must keep working.

Right now the "examen" entry in ComandosPrograma has one usage line, the informe subcommand. It is dispatched to ComandoExamenInforme with PideDocumentoPdf as its extra requirement, and it includes examen/comando_examen.h. A bare `examen` therefore has no meaning of its own. The sala needs a GUI window, while the report is a pure command-line path that only needs the PDF document support.

I'll turn the entry into two usage lines. First, `examen [--db CONEXION]` with a help text describing the sala: examiner login at access 8, RUT entry with today's solicitud preselected, answering with a–d or 1–4 and the arrows, and the window refusing to close mid-exam. Second, the unchanged informe line. Dispatch then goes to a single ComandoExamen that probably branches on whether "informe" follows. I'd rather not split off a separate top-level command name, because users already know `examen`. The entry keeps PideDocumentoPdf for the report and also gets PideSalaExamen, which probably tells the launcher that a full-screen window has to be set up. The include changes to examen/ventana_examen_sala.h, which presumably declares ComandoExamen and PideSalaExamen. I still need to check that ComandoLinea accepts a second requirement hook, and whether anything else still references ComandoExamenInforme.

Edge cases: `examen informe` must not open the window, and must still honour --desde, --hasta, --formato and --salida exactly as before. An unknown subcommand should fail with usage rather than fall into the sala. Tests should check that the help listing shows both usage lines. They should also check that bare `examen` routes to the sala path and `examen informe` produces the same output as today.